The weather request URLs are built by pasting the stored city code, API key and partner ID straight into the query string or path. If one of these values holds a character such as "&", "?", "#" or "/", the request goes to the wrong place or carries wrong parameters, and the provider returns an error that is hard to explain. Each stored value should reach the provider as one literal value, and a space should still arrive as "+". The "test key" request also ignores the proxy settings. For users behind a proxy it fails even though the forecast downloads work, so it should use the same proxy.

Today WeatherRequestUrls builds every provider's URL by plain string concatenation. For OpenWeatherMap, FWeatherCityCode goes in after "?id=" and FWeatherAPIKey after "&appid=". The Weather Company key goes in after "&apiKey=", the timelines key after "&apikey=". The Weather Channel feed puts FWeatherCityCode into the path after "/wxdata/weather/local/" and adds the partner and key as "par" and "key". These values come from user settings or service settings, and nothing stops them from holding reserved URL characters. An "&" in a key would split it into a second parameter. A "#" would cut off everything after it. A "/" in the city code would change the Weather Channel path.

The fix is to run every stored value through the query encoder from services/UrlEncode.h at the point where it joins the URL. I want to keep everything else byte for byte the same. The host comes from serviceSetting and is a base URL, so encoding it would break it. Lat and lon sit either side of a literal comma that the providers expect. The unitsWord results and the fixed field lists are constants. So I encode only the stored codes and keys. Encoding the whole finished URL would be wrong, because it would also escape the "?", "&" and "=" that separate the parameters.

One edge case matters: spaces. The existing path turns spaces into "+", as SpacesToPlus and the test's "/key+test" expectation show. The providers have always received "+" for a space in these values. The encoder has to keep that, not emit "%20". I'll put a short comment above the switch saying so, so nobody later swaps in a different encoder. The city code in the Weather Channel path goes through the same encoder. A "/" there is escaped rather than read as a path separator, which is the behaviour I want.

The second problem is HttpGetText, which the key test uses. It builds its own HttpOptions with a user agent and a timeout but never sets a proxy. WeatherHttpOptions, by contrast, fills options.proxy from FUseProxy, FProxyType, FProxyServer, FProxyPort, FProxyUserName and FProxyPassword. Behind a proxy, the forecast downloads therefore succeed while the key test fails. I'll move the HttpProxyFromSettings call into a small helper in the anonymous namespace, weatherProxy. WeatherHttpOptions and HttpGetText will both use it, so the two can't drift apart. I'll keep the Trident user agent in HttpGetText, because the test checks for it.

HttpGetText needs the settings, so its signature becomes HttpGetText(url, settings). I'll update the header comment to say it goes through the proxy from the settings. Every caller has to pass the settings. The key-test code in the settings dialog is the obvious caller, but I still need to search for any others. I considered reading the settings from a global inside HttpGetText. Passing them in matches WeatherHttpOptions and keeps the function testable against the local test server.

For tests, the existing TextRequestReturnsBodiesOfErrorStatuses test needs settings() added to both calls. It should still pin down that the trimmed URL turns "key test" into "key+test", that error bodies come back, and that an unreachable port throws std::runtime_error. I'd also like URL tests where a key or city code holds "&", "#", "/" or a space. These should check that the key stays inside its own parameter, the path keeps its shape, and a space becomes "+". Another test would enable a proxy in the settings and check that HttpGetText routes through it, if the test server can act as one.